The publication writer encodes 2.x article records itself. It escapes high bytes for 2.0/2.1, writes UTF-16 for 2.2 and above, and writes the 13-byte locators into article.idx. This duplicates logic the article index code already owns, so the two can drift and produce files readers disagree with. 2.x publications should be written through the same article-index machinery that reads them, while 1.x output stays as it is.

Today AddArticle builds each record in FScratch. For FormatVersion22 and above it appends UTF-16 via AppendUtf16. For other 2.x versions it escapes every byte of 0x80 or above behind 0x80 via AppendEscaped. For 1.x it uses the plain ANSI bytes. It then appends the record to FTextFile and either pushes a place (early 1.0), writes a 4-byte offset (later 1.x) or writes a 13-byte number/offset/length locator. The 2.x branch reimplements what the existing article index class presumably does when it saves. I will hand 2.x writing to a TArticleIndex20 held as FArticles. The header only needs a forward declaration. I construct it in the constructor with the description, FTextFile, FArticleIndex and the format version, and call its BeginUpdate instead of the text file's, keeping FTextFile->BeginUpdate for 1.x only.

FScratch and both append helpers then go away. The 1.x path converts with WideToAnsi locally and keeps its 2 GB check. Commit and Discard probably need to end or abandon FArticles' update too, which I still have to check. Tests should compare 2.0, 2.1 and 2.2 output byte for byte with earlier output: escaping of high bytes, UTF-16 records and the locators. They should also confirm that 1.x files are unchanged.